When a dialog closes, the keys should go back to the field that had them before it opened, or failing that, to the field that had them before that one. This fails when the earlier field had the keys before any dialog was ever shown: the application only starts following where the keys go once a dialog appears, so it has no memory of that field. If the last field is deleted while the dialog is open, the keys cannot return to the earlier one. Focus history should be kept from the moment the application starts.

The rule that gives the keys back after an Alert or sheet closes relies on a record of which widgets had focus. That record is probably filled by watching focus changes, and the watching probably starts only when the first dialog is presented. Any focus moves before that are lost. In a fresh process where the user clicks one field, then another, and then a dialog opens, only the last field is known. If that field is deleted while the dialog is up, the rule has nowhere earlier to fall back to. I want the Application object to begin following focus in its constructor, so the record covers the process from its start. I prefer that to having each dialog try to rebuild the past when it presents itself, which it cannot do.

Following focus from the start has a side effect I need to check in the activation-return tests. The history will now hold more of the window's fields. A case that disables `other` and `first` to leave "nothing that can take the keys" may no longer mean what it says: the window's own remembered focus could still take them. That test's setup has to change. It should stop the field that had the keys from taking them again, for example by setting `other` to `Qt::NoFocus`, and still expect the window to become active again.

The new test must run in a process of its own, since ctest runs each test separately. That is the only way "before any dialog" is true. It builds an Application, focuses `earlier` and then `last`, presents an Alert, deletes `last` while the alert is active, and triggers the action. It should then find that the window regains focus and that `QApplication::focusWidget()` is `earlier`.